When a packed file, a list file or a saved log is refused, the reason the engines give is always shown in English, even when the window is set to Chinese. These reasons should follow the chosen language the way every other message in the tabs already does.

Today the forms append the engine's own error text, such as List().ErrorText(), file.ErrorText() or the string that WriteWhole returns, to a translated caption. So the first line of the message follows the language but the reason after it does not. The engines now give a platform::text::Message, whose Render calls back for each sentence's text. The language files already translate hidden QLabels owned by the form, because that is how MessageLabel keeps the form's own messages in language. So I am adding MessageLabels, which creates one hidden label per MessageText under its Name, and InLanguage, which renders a Message by looking each sentence up with findChild. If a sentence has no label, it falls back to its own Wording. That gives English as the engine says it and does not break a form that has not registered that message table.

Each tab has to register the tables it can show: filetransform and platform::file messages in the transform tab, platform::file in device update, and upgradefile in device info. Each call site then passes the engine's Message through InLanguage. A stored refusal has to keep the Message rather than a finished QString, so that it can be rendered later in the language current at that time. The test should load a part header that claims 1000 bytes with only 72 bytes of body behind it. It should then check that the last line of the message carries the numbers 1000 and 928 in Chinese and in English.